When a JPEG fails to load, the message is half German and half English. "JPEG-Bild ist nicht gültig: " is followed by libjpeg's own English text, or by English details such as "no data" or "picture too large (…)". Bitmap loading and bitmap sizing have the same mix. The runtime speaks German, so a user should see one language throughout. Common faults need a German detail: not a JPEG, no data, a file that ends early, a bad Huffman table, an oversized picture. For rarer libjpeg faults, the German main text alone is better than English.

Today the decoder's error_exit and emit_message hooks call libjpeg's format_message into a char buffer in ErrorTrap, then longjmp back. RunDecode copies that buffer into job.error, so the English text from libjpeg's message table ends up after the German prefix. The checks the loader makes itself are English too: "no data", "file too large", "picture too large (w x h)" and "unsupported colour layout". The prefix constant also carries the trailing ": ". That means there is no clean way to show the main text with no detail at all.

I don't want to translate libjpeg's formatted English by matching strings. That is fragile, and it ties us to libjpeg's wording. Instead the trap will record msg_code and the first two integer parameters, and a lookup will turn the code plus numbers into German. I'll put that lookup, JpegFaultText, in its own header, JpegMessages.h. For codes it doesn't know, it returns an empty detail. An InvalidJpeg helper then drops the colon and gives just "JPEG-Bild ist nicht gültig". Replacing libjpeg's whole message table would force a translation of every code, with printf formats. A short list of the faults people actually hit, plus the bare main text for the rest, is enough. Both hooks share one [[noreturn]] Trap so the capture logic lives in one place. The loader's own details become German: "keine Daten", "Bild zu groß (60000 x 60000)" and the colour-layout text.

The test should pin exact messages, not substrings. Eight bytes of ASCII should name the first two bytes in hex ("beginnt mit 0x6e 0x6f"), which relies on the captured parameters. Empty input gives "keine Daten". A cut at 20 bytes and a cut at two thirds of a real file should both read as a premature end. A DHT whose sixteen counts are all 0xFF should give the Huffman text. A DQT numbered 5 stands in for the rare faults, and should leave the main text alone. The oversized-frame test becomes an exact match with the German size text.

Bitmap needs the same care. The header checks' German wording has to carry the same numbers as the English. SetSize's errors for negative and huge sizes need German too. The bitmap load tests change along with these.